Creating the demo database into a folder is not crash-proof today. If the generator is killed or fails partway, what is left behind looks like a usable database: the files exist, and some hold rows while others do not. Nothing tells a later open that creation never finished. Creation should be all-or-nothing. A finished database should appear in the target folder only once it is whole. A folder left by an interrupted run should be recognised as unfinished and be safe to build over. A folder holding anything else should be refused. Bad options such as an out-of-range box count or end date should be rejected before any work starts.

Right now `generate` fills whatever connection it is handed. It opens its own transaction when none is active and commits at the end. Nothing records that the data set is whole. The SQLite backend keeps the database as six files: NORVA plus NORVA_FIS, _VEN, _PCP, _MAT and _PEC. SQLite commits a transaction that spans attached files atomically per file only, so a kill during commit can leave some files committed and others not. The result is a folder that opens fine but holds half a database. The folder itself is also built in place, so an interrupted run leaves debris exactly where users point the tool next time.

I handle this at two levels. Inside `generate`, the schema code provides a completion mark (`db::setDatabaseComplete`), and the open path reports NVDB-INCOMPLETE when the mark is off. On SQLite, when `generate` owns the transaction, I clear the mark on its own before the rows go in. The rows then go in their own transaction, and the mark is set afterwards in a separate step. During this work every attached schema runs with synchronous=FULL, and the pragmas are set back to NORMAL at the end. A kill at any point then leaves the mark cleared. On other backends, or when the caller already holds a transaction, one transaction is atomic enough, so I clear and set the mark inside it.

Second, a new `createFolder` builds into a sibling temporary folder. That folder is made with mkdtemp, uses a `.name.novo-` prefix, and is held under an exclusive flock for as long as the build runs. The connection is closed before the move so the write-ahead logs are folded into the main files. After that, any leftover database files in the target are deleted, and rename() swaps the temp folder onto the now-empty or absent target. Finally I fsync the parent directory. I could instead just rely on the mark and build in place. But the temp folder keeps the target clean of partial files, and rename gives a single visible step. The flock lets a later run tell a killed build from a concurrent one: `removeAbandoned` deletes only the folders whose lock it can take with LOCK_NB.

The target is accepted by `needsNewFolder` in a few cases. It may be absent or empty. It may also hold only database file names (.db, -wal, -shm, -journal), but only when opening it without creating fails with NVDB-INCOMPLETE or NVDB-NOTFOUND. A non-directory, foreign files, or a complete database are refused with NVDB-FOLDER. Deleting only the files that match `isDatabaseFile` before the rename means I never remove anything else. If anything else were present, rename would fail on the non-empty folder, and I report that through `failOn` with strerror.

`checkOptions` is shared by `generate` and `createFolder`. It enforces boxes between 1 and kMaxBoxes. It also requires a valid end date whose start, 364 days earlier, still falls in year 1 or later. It returns the problem as text and its callers throw std::invalid_argument with it, so bad input stops before any folder or mark is touched. The header needs declarations for `checkOptions`, `needsNewFolder`, `createFolder` and kMaxBoxes. The batch front end should probably call `createFolder` instead of generating in place, which still needs a look.

Tests should cover several things. An empty folder, a folder with files missing, and a folder whose mark is cleared must each be refused on open with the right code and message, and nothing may be created in them. A build that fails partway must leave the target untouched and no temp folder behind. Two runs should also be checked, for instance by limiting the file size so writes fail. A folder left by an interrupted creation must be rebuilt successfully, and a non-empty foreign folder must be refused.